Adding a domain that is already in a list is slow on large lists. The equality lookup does use a sorted index of hashes, but only to rule out absent entries fast. When the entry is present, or when another entry merely has the same hash, it falls back to a linear scan of every lower-cased entry to find the position. A duplicate add therefore walks the whole target list and the other list before doing nothing. Finding an equal entry should cost about the same as ruling one out, and it should still return the first matching position.

Today `m_hashes` holds only the sorted hashes of the lower-case entries. `indexOfEqual` does a `binary_search` on it and returns -1 on a miss. On a hit it runs `std::find` over `m_lower`, which is linear. So the index only helps for absent text, and every duplicate check, which is the common case when adding, scans the list. The fix I want is to let the index hand back candidate positions directly. I will store each hash paired with its entry position and keep the vector sorted by the pair. Then a `lower_bound` on (hash, 0) lands at the first entry with that hash. I walk forward while the hash matches and compare `m_lower.at(position)` with the lowered text, because different strings can share a hash. Since equal hashes are ordered by position, the first real match is the lowest index. That keeps the old `std::find` result.

I prefer this to a separate hash map from string to index because one sorted vector already exists and it sits beside `m_signatures`. A map would need its own upkeep on every insert and erase anyway.

Maintenance is the part to get right. `appendToIndex` pairs the hash with the new last position, `m_signatures.size() - 1` after the push, and inserts the pair at its `upper_bound`. `rebuildIndex` must take the position before pushing the signature, then sort. `removeFromIndex` looks up the exact (hash, index) pair and erases it only when `second` equals `index`. After that, every stored position above `index` must drop by one. That pass is linear, but removal is rarer than lookup, and it keeps positions in step with `m_lower`. Shifting all positions above the removed one down by one keeps pairs with equal hashes in the same relative order, so the vector stays sorted. The header needs `<utility>` and the new element type, and the benchmark comment about duplicates walking the lists should be updated.

Tests should cover several things. Lookups after removing an entry in the middle should return shifted but correct indices. With two equal entries, removing the earlier one should report the later one at its new index. An empty string should be found. Lookups should also be right after `rebuildIndex`.